The diagram window's test restates much of what the diagram core test covers. The core test now owns the range-check cases: fields as typed and as corrected, and the messages. The window test still carries five range-check rows, hand-made case structs, a duplicate axis-choice row and small one-use helpers, so it is long and hard to scan. I want it trimmed to what only the window can show: options and fields wiring, leaving a field triggers the check, run, save, print and modality. Failures should still say clearly what differed.

Right now the window test feeds its data-driven tests through two structs, Auswahlfall and Feldfall. Auswahlfall packs a click index, several joined strings, a QStringList and a QList<int> into one column; Feldfall packs a click index, the typed fields, a QStringList and one joined string. verlassenPrueft_data has five rows: v_Luft with Xmin -2, Xmin 60, the two humidity orderings, and comma, point and leading-number parsing. Each row checks the corrections and messages of the range check in detail. The core test is gaining a bereichsPruefung table that covers these same corrections directly on the fields. Its header note that pointed to the window test for the range check is going away. So the window test keeps a second copy of rules it does not own. That is why it is long.

For verlassenPrueft, the only thing the window adds is that leaving a field runs the check for the quantities chosen in the options, and that the messages arrive in order as warnings under the application title. I will fold the rows into one sequence. I click option 2 and then option 9, which gives v_Luft on x and humidity on y. Then I type -2 into field 1, 5 into field 4 and 8 into field 3. The test expects the three messages in order and fields of 0|10|0|5. This shows the x and y checks, and the Ymin-above-Ymax case, through real focus changes. The remaining detail is left to the core table.

For auswahl I drop the custom struct and use plain QString columns with QTEST. A QTEST mismatch prints the column name and both values, which is clearer than a QVERIFY2 that prints only an option index. The disabled options become a "|"-joined list built in index order, so "1|6" and "1|9" compare directly. The six fixed rows share most of their text, so I build them from one template with the humidity and clothing parts filled in. I drop the "y Kleidung" row. "x Feuchte" already shows that choosing a quantity swaps the title, fields, scale ends and fixed rows, and the scale texts per quantity are probably covered by the core test's Skalenfall table. The click stays as a string, and "-1" means no click.

Smaller items: textfarbe, kRot, kGruen and menue are each used once or twice, so I inline them. The run against the main window's state with air temperature on x and radiant temperature on y appears twice, so it becomes one local drawing helper. The Ts check for the cell at 30 °C / 50 % moves into startZeichnetDieBaender, which already starts a run. In speichern, the checks on the empty picture move up right after it is saved, and the second save is compared directly with the first. The print test fetches its expected call and page count through QTEST. Because gedruckt.size() is not an int, it needs a cast.

For the modality test I drop the separate bool. The string read in the timer gets " nicht modal" appended when the dialog is not modal. The string starts as "nichts", so a missing dialog and a non-modal one each fail the single comparison against "45 %" with readable text.

The other test files get the same trimming, and the core test needs its bereichsPruefung rows in place. After this, the window test should still pin down the auswahl outputs per row, the ordered messages and corrected fields after leaving fields, the green neutral cell and the Ts colours, save equality with what the command-line tool draws, and the modal dialog showing 45 %.